The file browser's listing helpers are spread across many tiny headers: the address builder, the sort choices, the digit-key scan, the row texts and the video-name check. The category enum and its code lookup also sit inside the browser class header. I want them grouped by purpose, so that everything that makes up a listing request lives in one place and stays easy to find and test.

Today ListingAddress builds the /lists or /files address from a ListingState. The CategoryOption enum and CategoryCodeOf live with FileBrowser, where a fixed array of seven codes is indexed by the enum's position. The sort captions and orders sit in their own header. FileBrowser's source pulls in half a dozen small headers just to reach these pieces. I will turn the address unit into the home for the request side: the category codes, the six sort choices and the address. The row side (DigitKeys, IsVideoName, FileRowTexts) goes into a matching rows unit. I am splitting by request versus response, rather than merging everything into FileBrowser, so the pure helpers stay testable without the QObject and its session.

The bodies move unchanged. The seven codes must stay in enum order, since the lookup relies on the enum's underlying position and .at() would throw for anything out of range. The sort list keeps its six entries in drop-down order, with index 2 as the start-up choice. FileBrowser's header now includes the request header so that callers still see CategoryOption. Any other includes of the old small headers still need a look. A test should pin each option to its code ("1", "2", "3", "4", "9", "30", "32") and check the sort captions, the orders and the start-up index.